Two corner cases have no tests. The tridiagonal eigensolver is only tested on larger matrices, so the smallest inputs are unchecked. These are a single row, including the call that asks for the end rows of the vectors only, and a two-row matrix with a known answer. The state-block allocator is also untested for requests far past what the address space can hold, which should fail cleanly with std::bad_alloc rather than wrap around. Its promise of huge-page-aligned blocks for ordinary sizes is not checked either.

The existing tridiagonal_eigen test reconstructs a larger matrix and compares the ends-only result against the full one. Nothing exercises n = 1, where there is no off-diagonal and I pass nullptr for it, or n = 2, the smallest case with a real rotation. For one row with the ends flag set, I want exactly the diagonal value 0.75 back and a single vector entry of 1.0. Index arithmetic for "first and last row" could plausibly produce two entries there, since the first and last row are the same row. For [[1, 2], [2, 1]] I avoid fixing eigenvalue order or eigenvector sign. I only check that each value sits at distance 2 from 1, that each vector has unit norm, and that the first row of A q = lambda q holds, with tolerances of 1e-15 and 1e-14.

For the allocator, the risk I care about is size arithmetic. Rounding a request up to a 2 MiB multiple, or converting element counts to bytes, can overflow a 64-bit value. ~0 is the obvious wrap-to-small case, and 1 << 62 should be too large once it is multiplied into bytes. Either request must raise std::bad_alloc, never return a tiny block. A request for 3 must still return a non-null pointer aligned to 1 << 21.

These tests need evolution/allocation.hpp included next to the eigen header. If the huge-size or alignment checks fail, the fix belongs in allocate_block's size computation, and I will need to look at that code. The tests themselves stay small and independent of thread count.